The "modified" mark on a mechanism does not follow what the saved file would actually contain. Some edits change stored values without being noticed, and others that store nothing still mark it. The program needs a way to get, without writing anything, the exact text a save would write now. That text can then be compared with what was last saved, so the mark means "unsaved changes to the file".

Today GuardarMecanismo builds the file text and writes it in one step, so the only way to learn what a save stores is to write a file. I want a read-only counterpart that takes a TArbolMecanismo and returns the UTF-8 text before encoding. It will build a TFicheroDatos with an empty name, run the same EscribirFichero over it and return FicheroIni().ATexto(). Reusing the writer, rather than keeping a separate list of the fields that count, means the comparison cannot drift from what is really saved. The one edge case is a mechanism the writer rejects. The function can't fail the way a save does, so it returns the exception's message with a leading NUL byte. No file text holds that byte, so the result never equals a saved text.

The tests open a fixture and save it once, then work each control: typing into the zoom box, dragging on the board, the forms server. They should pin down that the mark appears exactly when the stored text changes, and goes away when the change is undone or saved.